The emulated two-wire EEPROM never starts its write cycle after a normal page write. A write cycle should begin on STOP once whole, acknowledged data bytes have been sent. Today such writes are silently dropped, and the device never goes busy. Firmware that writes a page and then polls for completion therefore sees wrong behaviour.

In `on_stop`, the write cycle starts only when `phase_` is `kWriteData`, `page_count_` is positive, `ack_slot_` is clear and `bit_` is exactly 0. The trouble is the order of events. The SCL pulse that carries the STOP condition has probably already gone through the bit-sampling path before `on_stop` runs, so `bit_` has moved to 1 as the first bit of a byte that will never come. With the strict `bit_ == 0` test, a properly terminated write therefore never reaches `start_write_cycle()`, and `drop_page()` discards the buffered page.

I'm loosening the test to `bit_ <= 1` and not reworking the bit counter to skip the STOP pulse. Changing the counter would touch the shared sampling logic for every phase, and `on_stop` already resets state through `drop_page()` and `Phase::kIdle`, so the stray bit does no harm. A STOP after two or more stray bits, a STOP during an ack slot, and a STOP with an empty page should all still abort without a cycle. The comment needs to say why 1 is allowed. The other edit in `busy()` only reformats the line and does not change behaviour. A test should write a page, STOP, and check that `busy()` is true. It should also check that a STOP issued mid-byte starts no cycle.